Form-building helpers are spread across three headers with three namespaces: l2layout, l3layout and listwindow. A single form such as the IP-MAC binding window has to pull in both the L2 and L3 layout headers just to build its controls and widen its list columns. Everything should come from one shared layout header and namespace, so that forms stop depending on layer-specific helper modules.

Right now TIPMACBindingFormBase includes forms/l2/WindowLayout.h and forms/l3sys/L3WindowLayout.h. The constructor opens l2layout for building controls. FormCreate reaches into l3layout::WidenColumns to widen ListView1's columns to 100 before setting the address column width from FKind.AddressWidth. TFilterDHCPPermitForm follows the same pattern. Other forms, such as the LLDP management and port-security VLAN windows, use listwindow's AddStatusBar, AddButtonColumn and similar helpers. So one project ends up with three parallel vocabularies.

Once the helpers are merged into forms/WindowLayout.h under a single layout namespace, this file only needs one include swapped in, `using namespace layout` in the constructor, and layout::WidenColumns in FormCreate. The call and its argument stay the same. The listwindow callers need real rewrites onto the layout helpers, such as StatusBar, ColumnPanel with TButtonColumn, and ReportList. Any other user of the old headers still needs a look. A test should check that control names, the column width of 100, and the AddressWidth override come out unchanged.